The C++ sources do not follow one formatting style. Comment alignment, template declaration layout, empty constructor bodies, include order and line wrapping differ from file to file. We want the whole tree made consistent with the project's formatter settings. Behaviour must not change, and future diffs should stay free of stray formatting noise.

In this file the code already works. It just does not match what the formatter produces. The trailing comment on the nameBegin/nameEnd member in ParsedLine uses different padding from the one on valueBegin/valueEnd. The forEachLine template puts its template header on a separate line. The IniFile constructor writes its empty body as {} where the formatter wants { }. The other files have the same kinds of drift: long expressions wrapped by hand at a narrower width, a nested ternary squeezed onto one line, and includes out of alphabetical order. The drift is purely a matter of formatting, not any logic error.

I want to run the formatter over every source and test file in one pass. Fixing only these lines by hand would leave the rest of the tree inconsistent, and the next person to run the formatter would produce churn in unrelated changes. Nothing semantic may move. Include reordering needs a quick check that no header depends on being included first. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave the tree untouched.